The test that drives the program's Set button through every row twice also tries to check that the second pass leaves the program holding no more handles than the first. That check reads system-wide handle information through an undocumented native query, with a fixed-size buffer, and it leans on how Wine reports handles. It is fragile and not portable, and it ties the test to behaviour of the environment rather than of the program. The test should keep checking what Set shows and does for each row, without the handle-count assertion.

Right now the test file includes winternl.h so that the helper Handles can call NtQuerySystemInformation with SystemHandleInformation into a 4 MB buffer (1 << 22). It casts the result to SYSTEM_HANDLE_INFORMATION and counts the entries whose OwnerPid matches the program's process id. Program exposes id() only to feed that helper. In SetRefusesOrNamesTheProgramAndOnlyOkArms, after each pass over the rows, the test records the count and expects the second pass's count to be no larger than the first's. The comment admits the reason for this route: under Wine, GetProcessHandleCount gives 0 for another process, so the test walks every process's handles instead.

The trouble is that this depends on an undocumented structure and an information class whose layout and behaviour differ between Windows and Wine. The return value is ignored, so a buffer too small for the system's handle table probably leaves the count unreliable with nothing to flag it. The handle total of a live GUI process also moves for reasons unrelated to the keys being checked, which makes the comparison noisy. Swapping in GetProcessHandleCount does not help, because of the Wine behaviour the comment already records. I would rather drop the handle check entirely than keep a check that tests the platform more than the program.

So I delete Handles, the winternl.h include, Program::id(), the handles variable and the assertion after each pass. The two-pass loop itself stays: it still presses Set for every row and expects the right box, and it still expects the window not to be minimised. I should search the project for any other caller of id() or Handles before deleting them. If leaked registry handles still matter, that belongs in a more direct test of the code that opens the keys.